On high-density screens, custom controls look blurry. The drawing surface holds one image pixel per logical pixel, so the widget's painter scales it up and text and pictures come out coarse. What we want is for a control's surface to be drawn at the screen's own resolution. Coordinates and text measurements should stay in logical pixels, so existing drawing code keeps working unchanged. A one-pixel line or box edge should still cover exactly one logical pixel. When a window moves to a screen with a different density, its controls should redraw themselves at that density.

Today the surface's QImage is exactly width by height. width(), height(), ScaleWidth() and ScaleHeight() read the image's own size. set() writes single pixels with setPixel after a bounds check against the image. straightLine fills scanlines directly, clipping to m_image.width() and m_image.height(). Because the image size and the logical size are the same thing, the surface has no notion of device pixels. The widget just blits an image that is too small, and it gets upscaled.

I'll give resize a device pixel ratio argument that defaults to 1, so existing callers still compile. The image is then allocated at floor(size × ratio) and tagged with setDevicePixelRatio. QPainter will then render text and pictures at device resolution while fonts stay sized in logical pixels. The logical size has to live in m_width and m_height, since the image dimensions no longer equal it. The early return in resize must also compare the ratio, or a density change alone would be ignored.

I could draw rules through QPainter too, but the class exists to give exact raster conventions that QPainter doesn't give by itself. Instead, every pixel write will go through one fillPixels helper. It clips in logical coordinates and fills the device rectangle from floor(x × ratio) to floor((x+1) × ratio), so a logical pixel maps to a whole block. PSet, horizontal and vertical lines and boxes all go through it. Clipping moves into the helper, which removes the duplicated bounds checks in straightLine. With fractional ratios, floor on both edges keeps neighbouring pixels tiling with no gaps or overlap.

CustomControl has to pass devicePixelRatioF() when it constructs the surface and in resizeEvent. It also needs to notice in paintEvent that the ratio has changed, for example after moving to another screen. When that happens it should resize the surface and rerun UserControl_Resize before blitting.

The test should pin the following at ratio 2. width() stays 7 while image() is 14 by 8. A Line, a PSet and a Box produce exact 2 by 2 blocks, checked as an ASCII grid. Printing "Sg" gives the same TextWidth at both ratios, and the ink extent roughly doubles. Many 2 by 2 blocks in the printed text are non-uniform, which proves the text was rendered at device resolution rather than enlarged.